The HUD tests still lean on global scene helpers: a free-standing scene host, a reset function for scene state and a global scenes() accessor. Scene state now lives on the client app with its own scene machine. The HUD fixture should set up and change scene state through the client app, the same way the other test suites now do.

Today the HudTest fixture calls game.setHost(makeSceneHost()) with no arguments. It clears scene state with resetSceneState(). It sets scenes().scene = Playing and, in goOnline, scenes().online = true, all through the global accessor. Scene state and the scene machine now belong to the client app, so the host has to be built from the app's own scenes and scene machine. makeSceneHost probably now takes those two as arguments, which is why the fixture needs the scene_machine header. I'll pass clientApp().scenes() and clientApp().sceneMachine(). In place of the reset helper I'll assign a default SceneState{}, which says clearly what a reset means.

I could move this fixture to a FreshClientApp, as the scene and game-exit tests have done. HudTest, though, builds its own CMap and calls game.createPlayers with camera pointers, and it still calls resetAppState and resetInput. Keeping the shared clientApp() and matching the objects test is the smaller change. Every use of scenes() in the file has to go, goOnline included. The tests should still show the HUD drawing in the Playing scene, online and offline.